The download test file keeps its own private helpers for measuring a zone: the distance from a point to the zone's outline, and the polygon area of the zone. A new sampling test of a concave, L-shaped zone on the real SRTM tile needs the same two measurements, for the mesh's area and for how far contour vertices stray outside the zone. Copying the helpers again would give two drifting versions of the same geometry. The download test should keep its assertions, with these checks coming from one place that every acquisition test uses.

Right now the download test file defines two free functions next to BilinearHeight. DistanceToOutline walks every edge of the TMissionPerimeter, clamps the projection parameter to [0, 1], and keeps the smallest hypot distance. PolygonArea applies the shoelace sum over the wrapped edges and returns half its absolute value. The triangulation test uses the first to require that each non-sample vertex lies within 1e-6 of the border. It uses the second to compare the summed triangle area with the zone's area at a relative tolerance of 1e-6.

The sampling test I am adding builds a mesh through TMeshBuilderPointSink for an L-shaped zone. It checks that the summed triangle area matches the zone's area. It also checks that contour vertices from BuildCDL that fall outside the zone are no farther than 1e-3 from the outline. Those are exactly these two helpers. They are file-local, so the sampling test cannot reach them. I could duplicate them there, but then two copies of edge-distance and shoelace code would need to stay in step. I'd rather move them into the testing namespace of the shared acquisition test support, which both files already include, since both use testing::ZoneFromDegrees. The distance helper keeps the name DistanceToOutline. I'm calling the area helper ZoneArea because it is defined on a zone, not a general polygon. Then I drop the local definitions and qualify the calls with testing:: here.

The moved code should keep its exact behaviour. The modulo wrap closes the ring, and the absolute value makes the area independent of winding. The distance function divides by the squared edge length, so a zone with repeated consecutive points would give a NaN projection for that edge, which std::min then passes over. That is the same as today, and the zones the tests build have distinct corners. I also need to check that nothing else in the support header already uses these names, and that the header pulls in what the bodies need: std::clamp, std::hypot and HUGE_VAL.

The existing download test is the regression check for the move. Its 1e-6 border check and its area tolerance must pass unchanged. The new test adds what really matters: on a concave zone, no triangle centroid lies outside, and the area matches to a relative 1e-6. That catches any triangulation that fills in the notch of the L. Contour vertices outside the zone stay within 1e-3 of its outline.